Level files and recordings are passed between players, but nothing limits what they may contain. A sprite picture can be named by any path, absolute or climbing out with "..", and the level is read from there. A level saved today stores the full path of the saver's machine, so it breaks when the game folder moves and shows where the saver keeps the game. A list with a huge number of entries is also read in full. File names in levels should stay inside the game's data or the player's folder, older full-path levels should still load, and oversized lists should be cut off with a single warning.

This file holds the small readers that level loading shares. `ChildrenNamed` returns every child of a given name in document order, with no limit. `WarnLevel` formats level warnings. There is nothing here for file names. Whatever text a level gives for a picture probably goes straight to the file loader, and when a level is saved the sprite's full path is probably written back out as it is.

For the count problem I am adding `ChildrenNamedUpTo`, which wraps `ChildrenNamed`. If the count is at or under `maxCount` it returns the children untouched. If there are more, it writes one warning naming the owner, the real count, the element name and the limit, then drops the rest. One warning per list, rather than one per dropped entry, keeps the log readable. The colour collection is the first caller, with a limit of 256. Other lists may deserve the same treatment, and I still need to check them.

For names I want three pieces, declared in the header.

- `IsContainedFileName` refuses a name that starts with "/" or has any ".." component. It splits on "/" and compares whole components, so "a..b" is still accepted. The empty name counts as contained, so a missing name is not reported as refused. The warning passes the name through `PrintableText`, because the text comes from a file.
- `StoredFileName` turns an absolute path under `platform::BundleFolder()` or `platform::DocumentsFolder()` into the part after that folder. Any other name comes back unchanged. The comparison goes through `lexically_normal` on both sides, with the folder given a trailing "/", so a path equal to the folder itself does not match. An empty folder never matches.
- `LevelFileName` is used on reading. It first maps an old full path into its stored form, which lets levels saved by earlier builds keep working, and then applies the containment check. Anything refused becomes "".

Checking only for ".." with `lexically_normal` would not be enough, because an absolute path to an arbitrary place normalises cleanly. That is why the absolute test is separate.

There is one edge case I should confirm. If either platform folder comes back with a trailing slash, normalising keeps it. The prefix would then end in "//" and never match, so I need to look at what those functions return. The callers also still need to change: sprite saving should write `StoredFileName`, and level and recording reading should go through `LevelFileName`. I still have to find those call sites.

Tests should cover these cases:

- Exactly `maxCount` children gives no warning.
- One more than the limit truncates and logs once.
- "/etc/x", "../x" and "data/../../x" are refused.
- "data/gfx/star.xml" and "a..b" pass.
- A bundle full path maps to "data/gfx/star.xml", and a Documents full path maps to its name inside that folder.
- An unrelated absolute path is returned unchanged by `StoredFileName` but gives "" from `LevelFileName`.